The fixture generator builds pixel-grid pictures in two places: the visit-data fixtures keep a private `Pixels` helper that repeats `MakePicture` line for line. That helper should go, with every visit picture built through the one shared builder. The station map pictures should also be reachable outside the fixtures, so that a benchmark of one pass of a station visit's loop can use the same data.

In this file `MakePicture` is the only public function among the file-local helpers. To define it there, the file closes the anonymous namespace after `PictureRgb` and opens it again just before `TitlePixel`. That split is easy to miss, and the function looks private when it is not. I will move `MakePicture` unchanged to the end of the file, after `DesktopDataSet`, still inside `fixturegen`. The anonymous namespace then runs in one piece. The body stays the same: it sizes the pixel vector to width times height and fills it row by row from the colour callback. The generated files therefore stay byte for byte the same.

The visit-data file drops its own `Pixels` and calls `MakePicture` for the PCX pictures, the backdrops, the notebook pictures and `noteback.img`. It also gains a public `StationPicture(seed)` for the 640 x 480 station maps, declared in its header. `MakePicture` is probably already declared in a shared header, but I still need to check that the visit-data file can see that declaration. A test should confirm that the visit data (the `st0n.pcx` maps and the room pictures) comes out the same as before. The new station-frame benchmark then depends on that data.